Some lines in the test sources are longer than the project's line-length limit, and a few spots are laid out differently from the rest of the code. The tests should be reformatted to follow the house style consistently so that formatter checks pass and diffs stay readable. Test behaviour must not change.

In this test file, ExpectedPlaintextSink has two long lines. One is its constructor, declared on a single line with its member initialisers. The other is the nested conditional in write() that picks the expected byte: zero while position_ is below zeros_, then the matching tail_ byte, then 0xAA past the tail. Both lines run past the width the rest of the test code keeps to. The fix is pure reflow. The initialiser list moves onto its own line, and the conditional is broken so each arm sits on its own aligned line. I keep the chained ternary as it is. Rewriting it as if/else would be a logic change that a formatting pass should not carry, and the operands and their order must stay exactly the same.

Other files get the same treatment: wrapped build_round_keys calls, realigned comments and initialiser tables, expanded one-line functions, and include order. No test needs to change, because behaviour is identical. The existing suite passing unchanged would confirm this, along with a clean formatter check.